Right-clicking a topic button or a role label in the topic view does nothing today. Topic buttons should offer a context menu with "New association", "Modify association", "Delete association" and "Add topic to shortcuts". Each item should be enabled only when the link it stands for allows it, and the delete item should appear only when the user may see it. Labels marked clickable should offer "New association" for their role, whether the click lands on the label or on its text. Without these menus, users cannot create, change or remove associations, or add shortcuts, from where the topics are shown.

The `TopicLabel` constructor takes a `clickable` flag but ignores it; its parameter is not even named, and the header comment says no menu is attached. The topic button binds only `wxEVT_BUTTON` to post a topic click. So right clicks on either fall through with no effect. The button already carries `m_rights`, `m_ownerId` and `m_groupId` for the linked topic, and the label carries `m_roleId` and `m_assocType`. That is probably enough to decide what each menu offers.

I plan to split each menu into a `BuildContextMenu` that returns a `std::unique_ptr<wxMenu>` and an `OnContextMenu` handler that pops it up. Owning the menu in a smart pointer avoids leaks, and keeping the build step separate lets a test check the items and their enabled state without popping a real menu. The label's builder returns null where it offers nothing, so the handler can do nothing in that case. Each item gets its own handler: new, modify, delete and add-to-shortcuts on the button, and new on the label. Each handler is bound by menu id on the window itself.

I will declare the ids as constants next to the existing topic ids. `IdLabelNewAssociation` shares the value 2001 with `IdLinkModifyAssociation`. That is acceptable only because the two sets are bound on different windows and each popup's events go to the window that showed it; I should confirm that. On the label, the text child `TopicLabelTitle` would otherwise swallow the right click. It therefore needs its own `OnContextMenu` that forwards to the parent label. Both bindings, and the menu binding, should exist only when `clickable` is true. For "New association", the main frame needs an entry point to create a topic linked with the displayed one under a given role, a `NewTopic(kind, role)`. How the button and label reach the frame still needs a look.

Tests should pin down several cases. The button menu's items should be enabled or disabled according to the link. The delete item should be absent when the user's rights do not cover it. A non-clickable label should yield no menu, and a clickable one should yield a single "New association" item. A right click on the title text should open the same label menu.